Under MPI, a simulation whose seed is NaN does not get a drawn seed. The library then takes it as the clock, as it does for none, 0 or negative seeds. Every simulation without a positive seed should get a drawn seed, with the numerics value in the same entry left untouched.

Right now runmpiprice has two branches for the options entry. The first covers a given entry whose seed compares below 1: it sets a drawn seed and keeps entries[optionsentry][1]. The second covers an entry that was not given: it calls call.set with only the drawn seed, so what happens to the numerics value depends on that one-argument form of set and still needs a look. NaN slips through because NaN < 1 is false, so a NaN seed reaches the library unchanged and is read as the clock.

I'll merge the two branches into one condition: the flag is set, or !(seed >= 1). Writing the test as the negation of >= 1 catches NaN along with 0 and negatives. In both cases the drawn seed goes in with entries[optionsentry][1] passed along. When entry 5 was not given, that value should be 0, so it stays 0. Tests should cover a NaN, 0, negative and absent seed each getting a drawn one, a seed of 1 or more being kept, and a given numerics value surviving.